The lookup caches of the open year (forms, tables, administrative units, indicator sets) live in shared state as a dozen parallel lists. One index means one record only while every list stays in step. Table facts are packed into a nine-slot int array, and a scratch counter is kept in it. Worse, when a reload fails partway, for example the forms read throws, the tables of the previous year stay in memory beside the new year's structure. I want one record per entry, typed fields, and a failed reload that leaves no trace of the old year.

Right now each loader writes straight into `shared()`. `GetForms` fills `FormsList` with ready-made "ФОРМА - decipher" text and the id as the object, and puts the bare name into `NetFormsList`. `GetTables` builds "ФОРМА*Т(n) - name" strings and packs `ShapeOfTableRecord(q)` through `CacheLineOfShape` into a `std::array<int, 9>`. So the ident is squeezed into an int, the float flag becomes 0/1, and slot 8 is a counter that other code writes to. `GetStruct` and `GetTree` spread each row over three or four lists, plus `StructCount` and a `StructNodeIndexes` filled with -1. Every consumer has to know the slot layout and trust that the lists line up.

The failure case is the real bug. `reloadAll` calls the four loaders one after another. Each one clears only its own lists before it queries. If `GetForms` throws, structure and tree already belong to the new year, forms are empty, and `TablesList`/`TablesArray` still describe the old one. Lookups by table would then quietly answer with the wrong year. The header already promises that the caches are empty on failure, but the code only keeps that promise for the part that failed.

I'll put the caches into one value, `YearCaches`, held as `shared().Caches`. It holds four lists of plain records: forms with id, upper-cased name, decipher and net flag; tables with form id, form name, tablen, name and the full `TableShape`; structure nodes with id, parent and unit; tree nodes with ident, depend and part. The caption strings become a `caption()` on the record, so they are built when asked for instead of being stored. The readers become pure functions that return a list and never touch shared state. The public `GetForms` and the rest stay as they are and go through a small `reload` helper. It clears the part first and then assigns what the reader returns, so a throwing reader leaves that part empty. `reloadAll` clears all of `Caches` and reads into a separate `YearCaches`. Only when all four reads succeed does it move that in. Any throw leaves everything empty, never a mix of years. Moving the whole value in at the end, rather than calling each loader in turn, is the point of the change.

Details to keep: the upper-casing of form names now happens in both readers. `readTables` upper-cases the names in its form lookup, so table captions keep the "ФОРМА*Т" style. The net flag sits on the form record now, and its name is upper-cased, whereas `NetFormsList` held the name as stored. Whoever used that list probably needs a look for case-sensitive comparisons. The tree still reads "order by depend, ident" and then stable-sorts by parent and `text::nameLess`. The header claimed "order by depend,part", so I'll reword it to say what really happens.

Other places must follow. `SharedState` drops the old fields for `YearCaches Caches`. The test fixture's hand-written `clearCaches` becomes `s.Caches.clear()`. The presence code's `FindTablesListIndex`, `IndexOfTableIdentInArray` and the counter slot go away. `formLines` takes its counts separately as a `TableCounts` and reads `shared().Caches`. Other readers of the old lists still need a look.

The test should check: three forms with the exact first caption and net flags false, false, true; four tables in form/tablen order with exact captions; the first shape's ident, column/row counts, fixed columns/rows and `floatValues` false; Ф14 with decimals; sixteen units with parents non-decreasing and "Северный район" second. It should also reload after renaming a form to lower case and deleting a table, and check that the name is upper-cased, the table is gone and the sets keep the case-insensitive Russian order.